The management server's server commands only work on the server that receives them. When a client asks it to perform a task, list its tasks, or replicate for another registered server, such as an authorization server, the request is refused as unreachable. An administrator therefore has to connect to each server separately. The server should pass these requests on to the named registered server and return its answer. Authorization servers answer "status", "replicate" and "help". This would let one management connection drive the whole domain. Unknown names should still be refused as unknown, and an empty name should still mean the receiving server.

Today `reach` sorts the server name in a request into three cases. An empty name, or this server's own name, is Self. A valid directory name that `findServer` finds in the store is Other. Anything else gets `kServerUnknown`. The helper `reachesSelf` then turns Other into a `kServerUnreachable` refusal. So `performTask`, `taskList` and `replicate` only act on this server. The header comment says so plainly: this server relays to no other server. The missing piece is relaying to the other server. The registry already knows the other server, so the refusal comes from a limit of this code, not from a real reachability check.

The obvious move would be to open a connection to the other server inside the command handler. The handler runs inside the store transaction, though, and a network round trip there would hold a lock while the other side answers. `Prepared` already exists to do expensive work before the transaction, as it does for the password hash. So I will give it `relayed`, `relayedStatus` and `relayedLines`. Each command gets a prepare step through `withPrepare`. That step calls `relayToOther` from task_relay.h with the task text it should send. `performTask` sends the request's own task. `taskList` sends "help", because an authorization server lists its tasks as the lines of its help. `replicate` sends "replicate". The prepare step only takes a `Store`, the request, a `ServerIdentity` and the `Prepared` it fills, with no `CommandContext`. For that reason `isThisServer` has to take a `ServerIdentity` instead. I will update its other callers (`knownServers`, `knownServer`, `serverShow`, `targetName`) to pass `ctx.server`. To present its certificate when relaying, the server also needs its key database and stash file in `ServerRuntime`.

In the handlers, I will replace `reachesSelf` with a helper named `relayed`. It reads the prepared answer into a `TaskReply`. The prepare step may have decided nothing needed relaying, for example because the target was registered only after that step ran. In that case `relayed` gives `kServerUnreachable` with a "was not reached" line, so the old refusal survives as the fallback rather than silently answering for this server. `performTask` answers with the relayed reply directly. `taskList` puts the relayed lines into `kTasks` on success and adds a count line; on failure it only says the server was not reached. `replicate` still wakes the local policy cache for Self. For Other, it turns a nonzero relayed status into a refusal that carries the first line, or the server name if there are no lines.

There are a few edge cases. Server-name matching ignores ASCII case through `isThisServer`, and that must still decide Self before Other. An invalid or unregistered name must still give `kServerUnknown`, not an attempt to relay. An empty name is still Self. `taskWrites` still controls whether performing a task is read-only. That is based on the task text alone, which is fine. I need to check whether `relayToOther` itself re-checks registration and self-identity, so that a name pointing back at this server is never relayed to itself.

I am not making the handler fall back to running the task locally when the relay fails. That would report another server's status as if it were this server's.

Tests should cover several cases. A task for a registered authorization server should return that server's status and lines. A task list for it should return the help lines as tasks and a count. Replicate should succeed silently when the other side returns zero, and refuse with the other side's status and message when it does not. When the prepare step has filled nothing in, the result should be `kServerUnreachable`. Unknown names should still give `kServerUnknown`. Self, given by empty, exact or differently cased names, should keep the local behaviour, including the policy wake-up on replicate.